The "visit each distinct run of part types in a block" loop is written out separately in three places: MarkExceedingBlocks, ConstructLayout and CollectPartBlocks. Only MarkExceedingBlocks uses the block's precomputed run summary. These copies should become one shared routine, so they cannot drift apart and every caller gets the cheaper path.

Today MarkExceedingBlocks checks block.runCount and, if it is positive, walks runPart; otherwise it scans blockPlacements and reports a part whenever it differs from the one before it. ConstructLayout's partsLeftInSequence update has the same scan but written with `continue`. CollectPartBlocks holds its own local forEachPart lambda, which only ever scans. I'll add one member template, ForEachPartRun, to the Optimizer class. It takes the block and a callable, uses runPart when runCount > 0 and falls back to the adjacent-comparison scan otherwise. I make it const and a header template rather than a std::function so the lambdas still inline in these hot loops.

Each caller then becomes one call. The ConstructLayout body turns into a lambda capturing by reference. Its `continue` was only a skip for repeats, so nothing jumps out of the loop. One point needs a check: with runCount > 0, the order and multiplicity of runs must match the scan. This matters most for CollectPartBlocks, which sizes partBlocks_ on a first pass and fills it on a second. Both passes go through the same routine, so the counts stay consistent. A test should compare partBlocks_, active-block kills and layouts for blocks with and without run summaries.